The file-system helpers cannot handle a dangling symbolic link: existence checks and moves follow the link and fail. They also cannot keep an old file reachable under a second name while a replacement is renamed over it, and cannot make renames durable. Crash-safe updates need all three.

Today the header offers PathFileExists and MoveFileEx, and both look through a link. A link pointing at "missing" reads as absent, and MoveFileEx on it fails. MoveFileEx may also fall back to copy, sync, rename and delete across file systems, so it cannot promise a single step. For a crash-safe replace I need several things. I need a name check that does not follow links. I need a plain rename that replaces the target, acts on the link itself and never copies; otherwise it could be cut in two by a crash. I need a hard link so the previous contents stay reachable, and a directory sync so the new entries reach disk.

I'll declare PathNameExists, RenameOver, CreateHardLink and SyncDirectory beside the existing helpers. Their implementations are probably lstat, rename, link and an fsync on an opened directory, but that still needs a look. The test should pin down several cases. A dangling link exists by name but not as a file, MoveFileEx refuses it and RenameOver moves it as a link. A second hard link fails because the new name exists. The kept name reads "old" after "new" is renamed over the original. Syncing a missing directory fails.